A few statements in the reader's name finishing code are hand-wrapped and run past the column limit. Other spots in the project have the same problem. Bring them in line with the project's formatter output so that later diffs show only real changes, with behaviour left exactly as it is.

In TXLSReader::finish, the print_area assignment wraps its CellRect braces under the opening brace. The print_title_rows concatenation runs two long lines, both past the width the rest of the file keeps to. Across the project, other spots do the same thing in different ways: one-line case labels with break, single-statement loop bodies on the same line, and long calls aligned under an open parenthesis. None of this changes behaviour. It is simply output the formatter would never produce, so every later edit nearby picks up unrelated whitespace churn.

I rewrap these statements the way the formatter lays them out. The expression goes after the assignment on an indented continuation line, and long concatenations break at operators. The tokens stay the same, including the first_row + 1 and last_row + 1 row numbering and the "$"/":$" pieces, so there is nothing new to test. I should probably rerun the formatter over the whole tree and confirm the existing tests and benchmarks still build and pass unchanged.